The design command gives a report, a netlist, a Bode table and a CSV parts list, but nothing I can open in KiCad. That means redrawing every circuit by hand. I want "norvane-cli design" to also write the schematic for KiCad 6 and later, with the parts' values. It should be written together with the other outputs, or not written at all.

Right now DesignOptions has m_Json, m_Report and m_PartsList for --bom, and then the simulation options. The header comment lists these options. There is nowhere to keep a KiCad schematic path, so the option code has nothing to bind a new --kicad to. I'm adding an m_KicadSchematic string next to m_PartsList, with a trailing comment that gives the expected FILE.kicad_sch form. I'm also extending the top comment so the documented options match. I'm keeping it as a plain path string like m_PartsList, not folding it into the simulation options, because it depends only on the design and not on a simulation.

Other code has to change as well. The option registration needs the same FileName check as --bom. OutputFiles needs a matching field. The writer must refuse the schematic for a design that can't be built, with its own "No KiCad schematic" line. It probably should also reject paths that resolve to another output's file. Tests should check the header line of the written file, that nothing at all gets written when one output fails, and that a clashing path is refused.